The frame's profiler sections are opened and closed by hand in separate calls. If a section's end is skipped or mismatched, it stays open and the overlay's timing breakdown comes out wrong. The sections should always close, and each should nest properly inside the one that contains it.

In GameControl::game the frame wraps runPacemaker in Profiler::BeginSection("Pacemaker") and EndSection("Pacemaker"). It wraps draw(field, 0) the same way in a "Drawing" pair. Each begin depends on a matching end with the same string further down. draw itself opens "Character Sprite Placement" with its own manual pair. An early return or exception between the two calls would leave a section active, and a typo in either name would go unnoticed. I'll use an RAII ProfilerScope in a small brace block around each call. The section then closes when the block ends, whatever path leaves it. The blocks also keep the scopes tight, so the later spawner loop falls outside the section.

The same pattern goes into draw and runGrazePreview so the whole frame is consistent. A test should run one profiled frame and check four things. Pacemaker, Drawing and Character Sprite Placement each exist, are no longer active, and have a count of 1. The placement line in the overlay is indented further than the Drawing line, which shows it nests inside the drawing.